The existing benchmarks of the uncompressed 16-bit DNG loader don't measure it the way a real decode runs it. A real decode reads the pixel data from a file on disk, usually already in the page cache, into a freshly calloc'd raw buffer whose pages have never been touched. I want a benchmark that reproduces those conditions and reports real (wall-clock) time and throughput in bytes. That way, work on the common uncompressed-DNG path, including any multi-threaded reading, can be judged against what users actually wait for.

The benchmarks in this file drive loaders such as `packed_dng_load_raw` against a prepared `DecoderState`. The loader is now going to get a fast road for 16-bit single-sample data. That road checks `fileno` and `fstat` for a regular file, reads rows in bands with `pread` straight into `raw_buffer`, then swaps and linearises them in place. It returns false, and the row-by-row road takes over, for memory streams, short files and other sample layouts. An input that isn't a real regular file would therefore never reach the new code. So the benchmark needs an actual file. I write `kPixels * 2` random bytes to the temp directory, with the pid in the name so parallel runs don't collide. I remove the file after the loop.

Inside the loop I calloc the buffer on every iteration, the way a decode allocates it. Page-fault cost on first touch is a real part of the decode, and with bands running in parallel it can matter more. Reusing one buffer would hide that cost. The buffer holds `kPixels + 7 * kWidth` samples, matching the extra rows the decode allocates. The tone table is identity, byte order is little-endian (0x4949) and `bits_per_sample` is 16, so the call meets the fast road's conditions. The stream is opened fresh each time, so its position starts at zero. Since the work is spread across threads, CPU time would mislead, and I use `UseRealTime`. `SetBytesProcessed` reports the file size per iteration. I register this benchmark first in the list.

The file also needs `cstdlib`, `filesystem`, `fstream`, `string` and `unistd.h` for the file and pid. Correctness belongs in the loader tests, not here. Those tests should pin down that both byte orders, with a linearisation table, an odd width, and trailing bytes after the data, give the same pixels, error count, message and final stream position as the row-by-row road.